Loading a DXF drawing in local units, or with X and Y swapped, still fills the coordinate lists with values that are not UTM of Spain for the selected zone. Such a drawing should be refused with a message naming the offending vertex, and the window left exactly as it was.

Today the only guard against a drawing in local units is a rule about how the values are written, so numbers with long decimals pass. A real sample drawing in local units loads as if it were UTM, and so does a drawing with X and Y swapped. I want a range check against the selected zone, reported with the values as the lists would hold them, including the vertex number. For buildings, every polyline must be checked before any construction is added, so a bad third vertex in the second polyline changes nothing.

That check breaks this round-trip test. It writes a building with X running from 0 to 100 and reads it back, and the reader would now refuse it as not UTM in zone 29. The written building probably needs coordinates in a plausible range, so the expected MX becomes 440000, 440100, 440100, 440000, 440000. The test should still pin the form state read back: name, zone and cadastral reference.